When I quit, close the window, choose New or Open while a price refresh is running, the unsaved-changes question can come up again and again. The refresh keeps applying prices behind the question, the save dialog and the save itself, so each new answer counts as another unsaved change. Answering Save or Discard should end the refresh so the question is asked once. The saved file should hold my edits and whatever prices had already arrived. Cancel should leave the refresh running.

At present settle() loops. It asks the question, then on Discard returns true, and on Save calls m_save(). If the collection changed while that save ran, it asks again. Nothing stops the refresh, so its answers keep landing during the question, the file dialog and the write, and each one dirties the collection again. I want DocumentSession to take a callback that stops self-driven changes; MainWindow will point it at cancelPriceRefresh(). On Discard I stop right away, before returning. On Save I don't stop at the moment of answering. A Save As the user backs out of leaves the collection kept, and the refresh should keep going then. So I set a flag, m_settling, with a QScopedValueRollback around m_save(), and write() stops changes first when that flag is set. That way the stop happens only when a real write begins, and the file holds whatever prices had already been applied. Cancel, and an abandoned save, leave the refresh alone. The loop stays in place, because a change the user makes while the save runs should still be asked about again.

The header comment for settle() and the new setter need to describe this. An existing test that expected a second Discard on Open now expects a single question. A new test should cover quit, close, New and Open against Save, Discard and Cancel. It checks that each asks once while answers keep arriving, that the saved file has both the edit and the applied price, and that Cancel leaves the refresh running.